Right-clicking in the song list misbehaves. A right press selects the row under the pointer, so when a reorder is waiting for its target, a right-click answers the move with the wrong row. The menu is also meant to act on the song already selected, not on the one clicked. The keyboard's menu request (the Menu key or Shift+F10) is treated as a point at (-1, -1) instead of opening at the selected row. Separately, one click can be reported twice while the move's question box is open, which asks twice. Right-clicks should leave the selection alone, keyboard requests should open the menu at the selected row, and one click should ask once.

Today `contextMenuEvent` on the dialog handles every request the same way. A keyboard request is given the point (-1, -1) and passed through `WantsContextMenu` with the list-top test. That probably always fails, so the Menu key does nothing useful. The list widget itself still sees a right mouse press, and it selects the row under the pointer. That selection reaches `ListCommands::SelectionChanged`. If `movePending_` is set, the right-clicked row becomes the move target. The menu's commands act on `selection_`, so a right-click on a different row silently changes which song a delete or reorder applies to.

The fix I want sits at the list level. I will install an event filter on `list1007` and on its viewport. On the viewport, right-button press, double-click and release events are swallowed before the list can select anything. Because the filter returns true only for the right button, left clicks pass through unchanged. The dialog's `contextMenuEvent` still gets the request the window system generates from the right press, and the list-top check still applies to it.

For the keyboard I add `OpenKeyboardMenu`. It bails out if there is no valid selection or if a move is pending. Otherwise it scrolls the row into view and runs the menu at that row's centre, mapped to global coordinates. It is reached in two ways. The first is the filter catching Menu or Shift+F10 key presses on the list. The second is a `QContextMenuEvent::Keyboard` arriving at the dialog, which X11 sends for the Menu key. Handling the key myself, rather than relying on the platform's request, keeps behaviour the same across platforms.

The other bug is re-entrancy. `SelectionChanged` ends the pending move only after asking the question. The message box runs an event loop, so a release or second report of the same click can land inside it while the move still looks pending. That asks a second question and could move twice. I will call `EndPendingMove` before the question, after copying `source` and `target`.

The tests need to drive input the way a user does. I will define `QTEST_QPA_MOUSE_HANDLING` so `QTest::mouseClick` goes through the window system and produces the real context-menu request. Synthesising `QContextMenuEvent` directly would bypass the filter entirely. `RightClick` becomes a real click. `ContextCommand` right-clicks the last row, not the selected one, which proves the menu acts on the selection. The menu runner records the point it is given and processes events, as a shown menu would.

In the move test, a right-click on row 2 while the move is pending must show no menu and no message, keep the move pending, and leave `currentRow` at the source. Then the left press happens, and the release is delivered from inside the question's `onMessage` hook. That must produce exactly one message. The "above the list" case uses a real click on the window one pixel above the list, instead of the old keyboard-reason event. A new test checks three things for all three keyboard paths (Menu, Shift+F10, and a Keyboard request sent to the window handle). With nothing selected, no menu appears. With row 1 selected, the delete prompt names row 2 and the menu point falls inside that row's rect. While a reorder is pending, no menu appears.